Each of the two register databases, the pupil list and the map list, is described separately in every form that touches it. The file name, spare name, title and field widths are repeated as literals across the login, choice menu, admin and print forms. These copies can drift apart, so one form may look for a file or title another never writes. I want each register described once and every form to use that description. Along the way, the login form's chosen pupil name should be readable from outside but no longer writable.

Right now frmLogin::load calls DatabaseFile::moveSpareIntoPlace with the literals "kaarten.sdb"/"kaarten.sd_" and "leerling.sdb"/"leerling.sd_". It then calls DatabaseCheck::open with "leerling.sdb" and the caption u"Leerlingendatabase". frmKeuzeMenu repeats "kaarten.sdb" with u"Kaarten". The admin forms hold their own file names, titles and field lists, and frmKaartenPrint builds the map path itself. I am putting one description per register into registerfile.h as velmora::MapList and velmora::PupilList. Each one can move its own spare into place and give its own path. DatabaseCheck::open then takes the register instead of a name and caption. I am keeping the move-then-open order in the login form. A failed move still only shows up later as a missing database, and the existing comment covers that.

Gebruiker turns from a public field into a const accessor backed by m_gebruiker, and confirm now sets that member. Every reader of Gebruiker elsewhere probably needs the call syntax, so those still need checking. A test should pin that Gebruiker() is empty before the first OK and that it returns the selected text after confirm. It should also check that the login form still opens the file the admin form creates.